The link check job gets its rows from the document's grid-rows object, and that object is GUI-shaped. Core jobs and the command-line tool should work from the document's record store and display order alone. That way they do not drag in the grid layer, and the GUI can own its own rows view.

Right now LinkCheckJob builds its run object from m_document.Rows() plus the site, internet and log. Precondition passes the same Rows() into LinkCheckCommandPrecondition. The grid-rows type is moving out of core into the GUI, and MainForm now builds its own rows view from the document's Store() and Order(). That means the document will no longer hand out Rows(). Core code has to take the two pieces it actually uses: the record store and the display order. The CLI's RunCheck already fills the order through DisplayPartners and sets Selection on it, so the job must read the same Order() object. Otherwise a selected-rows range would not reach it.

I'm passing the store and order separately instead of wrapping them in a new aggregate in core. That mirrors the other call sites (FillConditionMatches, WriteShownRows, SortShownRows). The run's constructor and LinkCheckCommandPrecondition need matching signatures. A test should check two things. First, a selected-rows check honours Selection set on the document's Order(). Second, the precondition result matches the earlier one for empty and non-empty lists.